Base64 encoding and decoding is implemented several times across the codebase. The file logger uses a Base64 helper that lives under the log component, the password generator has its own encoder, and the KeePass time parser has its own decoder. The project should have one shared Base64 implementation so every caller encodes and decodes the same way.

Right now FileLogger::LogEvent includes "log/Base64.h" and calls Base64::Encode with Base64::NoLineBreaks on the UTF-8 form of the event text. That helper is reached through the LogProvider namespace. In the same effort, the password generator's ToBase64 and the KeePass time decoder are switching to a general-purpose Text::Base64 under core/text, next to Utf.h. For the logger I only need to change the include to "core/text/Base64.h" and qualify the calls as Text::Base64::Encode and Text::Base64::NoLineBreaks. The line format stays the same: timestamp, kind, code and encoded text, separated by spaces and ending in a newline.

What happens to the old log/Base64.h, and any other users of it, still needs a look. The shared encoder has to produce exactly the same output the logger wrote before, with padding and no line breaks. Otherwise, existing log files would be read differently. A test should encode known UTF-8 strings of lengths 0, 1, 2 and 3 and compare the full log line against the expected text.